The counted-noun filter handles numbers in digits only when they call for the genitive plural. After a decimal fraction such as "у 2,5 гадзіны", "у 1.5 гадзіны" or "(0,5 гадзіны", the noun keeps its genitive singular, nominative plural and accusative plural readings, although a fraction counts only in the genitive singular. Russian whole numbers ending in 2–4 (3, 23, but not 13) also take the genitive singular there. In these cases only that reading should remain. Belarusian whole numbers should still leave the choice open, and a number glued to a word should count nothing.

Today `DigitsOfManyBefore` scans `SourceText` backwards from the noun. It skips spaces and gathers a run of digits. It gives up if there are no digits, if no space separates them from the noun, or if the character before the digits is anything but a space or newline. It answers yes only for numbers ending in 0, 5–9 or 11–14. Its comment says that 2,5 and 1.5 count in the genitive singular, but nothing acts on that. For "2,5" it gathers just "5", sees a comma before it, and treats the whole number as glued. So fractions are silently ignored. A leading parenthesis, as in "(0,5", is rejected the same way.

I want one reader for the number before a noun. It should see a whole number or a fraction, tell a glued number from a free one, and classify what it counts. I will have `CountedInGenitivePlural` ask that reader for its result (`NumberBefore(noun).Count == TDigitCount::Many`), and then add a genitive-singular branch. A shared reader beats patching this local scanner because the numeral-transfer code also has to read digits (it includes `WrittenNumbers.h`). Two scanners would drift apart.

The edge cases to settle are these:
- A fraction with a comma or a dot counts in the genitive singular, even after an opening parenthesis.
- A Belarusian whole 3 stays ambiguous, because agreement and transfer decide it later.
- In Russian, 3 and 23 are paucal, while 13 is a teen and stays ambiguous.
- For 25 there is no genitive plural reading among those given, so all readings stay.
- "v2.5" is glued to a letter before it and "2,5гадзіны" to the noun after it, so neither counts anything.

In the tests, the existing genitive-plural loop inlines the setup: it sets `SourceLang`, builds the elements, gives the last word its readings, runs `PreferGenitiveAfterNumerals` and restores the language. I will factor that into a small helper that returns the kept forms, so both tests share it. The new test gives the noun genitive singular, nominative plural and accusative plural readings (forms 2, 7 and 10). It defaults to Belarusian and allows a per-case language. It should pin down every case listed above, and the old genitive-plural cases must still pass through the new reader.